Saving a large songlist, and producing its text in pieces, is slower than it should be once the list has been sorted. The loop that writes every row spends most of its time waiting on memory rather than formatting. Rows end up scattered over the heap, and each row's stored cells are fetched through an out-of-line call that builds optionals. The wanted outcome is a faster save and text export. The output must be byte-for-byte identical, including cells kept as raw text and quoted cells.

Both writers, `put_records` and `append_songlist_text`, walk rows from 1 up to `Rows()`. For each row they call `stored_cells(i)` and pass the result to `cell_texts`. Today `stored_cells` and `at` are defined out of line in the songlist source. `StoredCells` carries `std::optional<std::string_view>` for the raw score and played texts, so every row pays for a call and for building the optionals. After sorting, the `rows_` pointers point at nodes spread over the heap. Each iteration therefore probably stalls on a cache miss before the cheap formatting work can start.

I plan two changes. First, the writers will ask the memory for the row a fixed distance ahead, `i + kPrefetchAhead`, with 8 rows as a starting distance. A new `prefetch` on `Songlist` will touch the row head and the next 64 bytes, where the first texts sit. Second, `at` and `stored_cells` become inline: `at` in the class, `stored_cells` in song_row.h, which this file must now include. `StoredCells` switches to plain views plus `has_score_raw`/`has_played_raw` flags, so `cell_texts` tests the flags instead of the optionals. I considered sorting the rows into a contiguous buffer first, but that costs a copy of every row, which is more than hiding the latency.

At the tail, `i + 8` runs past the last row. `at` returns nullptr there, so `prefetch` does nothing and no out-of-range row is touched. An empty `StoredCells` keeps both flags false. Tests should check that a saved file is unchanged after sorting. They should cover rows with a raw score or raw played text and quoted rows, and check that the piecewise text still matches the full save at the list's end.